The output engine keeps all of its state in file-level globals: the mix rate and buffer length, the derived sizes, the ring and mix buffers, the position records, the stop and mixing flags, and the current song. That allows only one song to play or render per process, and no two renders can run on separate threads at once. Each player instance should own its own state so that independent players can render side by side. The engine should also offer pull rendering, where the host asks for any number of frames as 16-bit or float samples. Per-channel levels of the audible block should be reported as well.

Today the output header exposes its whole working state as globals. It declares mixRate and bufferLengthMs as settings, plus invMixRate, blockFrames, ringFrames, blockCount, rampLength and invRampLength as derived sizes. It also holds the atomics stopRequested, mixing and threadDone, the pointers currentSong, ringBuffer, mixBuffer and positionRecords, and fillBlock with its shownBlock. Inside the implementation there are more file-statics: the mix allocation, the audio device, the ring header, the refill thread handle, the offline flag and the selected device. computeDerivedSizes and renderBlock take no arguments, and the tick handlers take a Song*. Everything assumes a single song in a single process.

That is the root cause. With no owner for the state, two renders collide on ringBuffer, fillBlock and the rest, so players cannot run on separate threads. The fix I want is to move all of it into one record that is passed by reference. The new player_record.h defines Player, which holds the settings, the derived sizes (initialised to the built-in values, as the globals were), the song, channels, voices, mixer kernels, a linear rate cache, the buffers and records, fillBlock, shownBlock and a ShownPosition of relaxed atomics. The header then turns each of these entry points into a function of Player&: computeDerivedSizes, renderBlock, playSong, stopSong, beginRender, renderNextBlock and renderSong. refillThread keeps its void* parameter, which will now be the Player. Everything goes inside namespace xmplayer so the old global names no longer pollute the program.

I could instead keep the globals and wrap them in thread_local. That would hide the coupling without giving the host any handle, and it breaks the refill thread, which must see the same state as the thread that started it. An explicit record also lets the global interface in player.h keep working on one default player. That keeps existing callers, and the default-player overload of refillThreadCpuTimeNs serves the benchmarks. The mixedVoiceFrames counting hooks leave this header. Whether they move into the record or go away still needs checking against the benchmarks.

Pull rendering is the other new need. beginPullRender sets up a ring of just one block and fails when memory runs out. pullFrames then writes any number of frames as int16 or as float, with 1.0 for 32768. It continues where the previous call ended and renders blocks as needed. The samples must match renderBlock's output exactly, with only swapStereo exchanging left and right. The mix buffer shrinks to one block, since every block is mixed there in turn. Partial blocks across calls are the main edge case: a request that ends mid-block must resume from that exact offset. Requests larger than a block must span several blocks. stopSong has to end a pull render as well as playback and offline renders.

Other code has to follow. The sequencer's tick handlers change to take Player&. Tests stop reading the globals and go through defaultPlayer() instead. The queries shownPosition, shownFrame and shownChannelLevels read from the record, so any thread can call them. Channel levels need a ChannelLevelRecord per block next to the position records, allocated together, with failure reported if either allocation fails.

Tests should pin down several things. After stopSong, the default player is back to idle. Pull output concatenated over uneven chunk sizes must equal the offline blocks, for both int16 and float and under swapStereo. Two players rendering on separate threads at once must each produce the same output they produce alone.